Seeking near or past the end of a module currently restarts the song from the beginning, because the renderer's run-up loops instead of stopping. A seek target beyond the 32-bit range also wraps around. In addition, a song too long to measure reports a length of 0, which reads like a real zero-length song. Wanted: seeks never wrap around, and an unknown length is reported as unknown.

Right now EngineStartRenderer takes an int32_t position and calls duh_start_sigrenderer. That is the library's own start, and its run-up to the position follows the song's loop, so a target at or past the end comes back as the song playing again from its start. The decode thread also builds the position by shifting a uint32_t, so a large millisecond target wraps. EngineGetLength returns 0 for a length that could not be measured, and callers cannot tell that apart from a genuine zero. My plan is to take an int64_t position and reject anything above INT32_MAX, because the engine counts in a C long, which is 32 bits on Windows. Negative positions clamp to 0. I then start through dumb_it_start_at_position, whose run-up stops at the song's end. That is safe for every module kind because every reader produces an IT signal.

For the unknown length I return -1 as a named constant. That means the callers that divide the length (tags, GetLength, the file-info length) must check for it first. The decode thread should skip starting a renderer when the target is at or past the known end. Tests should pin down three cases: a start near the end plays only the remainder; starts at or past the end, and at INT32_MAX + 1, give null; and an unmeasurable song reports -1 but still plays.